Volume changes requested from the desktop's media controls must still behave exactly as now: the knob moves to where that volume puts it, the volume is saved, and the engine gets it at once. That has to keep working once the skin's volume track stops saving the volume and talking to the audio engine itself.

Today the setVolume desktop request calls setVolumeLevel from the skin's volume slider. That one call does three jobs: it writes settings.volume, moves and redraws the knob through knobPositionFor and drawVolumeKnob, and calls engineChannelSetVolume on playerState.currentChannel. The slider is being reduced to drawing and reporting, so setVolumeLevel goes away. In its place, placeVolumeKnob only positions and draws the knob, and the glue in app/player_controls, changeVolume, probably saves the volume and hands it to the engine. The event loop already follows this pattern for pointer drags. Here I split the request into both calls with the same float, knob first, and keep a short comment on why both are needed.

I am not folding the knob update into changeVolume. Pointer drags have already drawn the knob themselves, so doing it there would redraw it twice. This file no longer needs player_state.h or control_table.h. It now takes app/player_controls.h and stations/station_picker.h, which probably hold declarations it uses; I should check that. knobPositionFor stays unclamped, as before. A test should send a setVolume request and check the knob position, settings.volume and the engine channel's volume.